When the CLI job, blank, print or proof commands cannot make their temporary copy of the settings, they carry on and write that run's options into the stored settings file. That file must stay untouched. The command should instead stop with an error and produce no output.

Today the ScratchSettings constructor tries mkdtemp under TMPDIR, falling back to /tmp. If that fails it just returns, and the comment says the real file is then used. The copy_file result is never checked either. So an unusable TMPDIR, whether it points at a missing directory or at a plain file, sends the run's printer, paper and profile options into the stored settings. I'll add an ok flag. The constructor sets it only after the state has been switched to the copy. On failure it reports through fail(), giving the folder and the strerror or ec message, and leaves the state alone. Each of cliJob, cliBlank, cliPrint and cliProof returns 1 when ok is false. A copy failure only counts when the settings file exists, so a first run with no stored file still works.

The test should try both a missing TMPDIR and a plain-file TMPDIR. In each case it should check exit code 1, the "cannot make a scratch copy of the settings" message, an unchanged settings file, and no output file.